The version-block lookup tests carry their own inline copy of a full VERSIONINFO resource script, and other tests probably repeat much the same text. Duplicated fixtures drift apart and make every test file longer than it needs to be. The fixture here should come from the shared test-image helpers so every suite builds the same version resource, varying only the file version string.

Today kBlock is built by passing a hand-written resource script to testimage::encode. It declares FILEVERSION and PRODUCTVERSION 1,1,2,0, a StringFileInfo block "040904B0" with FileVersion "1, 1, 2, 0" and an extra Empty value, and a VarFileInfo Translation of 0x409, 1200. I want the declaration text to come from a shared testimage helper that takes the FileVersion string, which I'll call declarationWithFileVersion, so this file passes only "1, 1, 2, 0". I'd rather do that than leave a local variant, because the point is one canonical declaration. The other suites that build the same resource probably need moving onto the helper too, and that still needs a look.

The shared declaration has no Empty value, so the lookup case for "\\StringFileInfo\\040904B0\\Empty" expecting "text:~" has to go. That drops coverage of an empty string value. If that coverage matters, it belongs in a separate fixture rather than in the common helper. The remaining expectations still have to hold against the helper's output: the root results "bin:52@40" for "" and "\\\\", the case-insensitive fileversion lookup, the Translation bytes 0904b004, and the "-" misses. I need to check that the helper produces the same layout those offsets and sizes assume.